When I click "Debitoren" in the main window's toolbar, work in the window it opens, then go back to the main window and pick "Auswertungen › Bilanz" from the menu, the toolbar shows two lit buttons. "Bilanz" is lit because it is the page shown, and "Debitoren" is still lit with the hover look because Qt last saw the mouse there. Only the button of the page shown should be lit. A button should look hovered again only once the mouse actually moves onto it. Two lit buttons make it unclear which page is open.

The `MainWindowPagesTest` suite already checks one hover case. "ER" is clicked with the mouse resting on it, Ctrl+E brings the batch window to the front, and while that window is in front only "Buchungen" is lit. Back at the main window, the test expects the hovered button to be lit again at once. The `looks` lambda sets `Qt::WA_UnderMouse` on the button by hand and grabs it. Comparing `looks(true)` with `looks(false)` therefore asks whether the button draws a hover look at all, not whether Qt thinks the mouse is over it.

The cause of the new complaint is a stale hover state. When a toolbar button opens a working window, the button keeps its under-mouse state, because no leave event arrives while the other window has the mouse. When the user comes back and picks a page from the menu, the checked state moves to "Bilanz", but "Debitoren" still paints as hovered. Toggling `WA_UnderMouse` in the test shows that the attribute alone decides the look. So I can't rely on Qt correcting the attribute. Whatever paints these buttons has to ignore a hover it has not confirmed, and start honouring it again when a real mouse move reaches the button. Clearing the attribute once on reactivation would probably not be enough, since anything can set it again. Tying the hover look to a fresh mouse move matches what the user sees.

That choice also changes the existing case. Once the main window is active again, "ER" is no longer lit straight away. It is lit after the mouse moves on it. I'll update that test's comment and add a `QTest::mouseMove` to a point just off the centre before the `EXPECT_NE`. The offset matters: a move to the same position might not produce a move event.

There is one edge case in the tests themselves. In a narrow window, toolbar buttons can end up in the extension menu. `widgetForAction` still returns them, but they are hidden, and grabbing them says nothing useful. Both tests will therefore resize the window to 1366×700 and wait until the button is visible before comparing images.

The new test, `BackFromAWorkingWindowOnlyThePagesButtonIsLit`, pins the reported flow. It moves to "Debitoren" and clicks it, then waits for another window to become active and keeps that window so it can close it at the end. It reactivates the main window and triggers `MenuEntry::Bilanz1`. Then it asserts four things: the page shown is "Bilanz", the "Bilanz" button is checked, "Debitoren" is not checked, and "Debitoren" draws the same with or without `WA_UnderMouse`. After a real mouse move onto "Debitoren", it must draw differently, which proves the hover comes back rather than being switched off for good.